The pointer and reference declarations in this polynomial-fit test file put the `*` and `&` against the type (`const float*`, `const Points&`). The project convention attaches them to the name. The file should follow that convention so it matches the rest of the codebase and passes the formatter without noise.

In the anonymous namespace, normalFit, the Fit function-pointer alias and interpolate all write their parameters as `const float*` or `const Points&`. That is the only mismatch. normalFit still forwards to fit_polynomial_normal with `k - 1` cast to unsigned. kFits still pairs normalFit with fit_polynomial_orthogonal. interpolate still does Newton divided differences in long double. None of that behaviour needs to move, so I only respace the declarators to `const float *x`, `float *a` and `const Points &x`.

The Fit alias needs the same treatment, spelled out in its parameter list. That is also the place that has to stay type-compatible with fit_polynomial_orthogonal's signature. Respacing does not change the type, so kFits still compiles. I leave the rest of the file alone unless the formatter flags it, and I'd probably check the remaining helpers for the same pattern. No new test applies. The existing fit tests passing unchanged is the check.